The client's 8-bit text can be turned from UTF-8 only. Now the game's text also has to reach a speech service, which expects UTF-8. Accented Latin-1 letters must arrive intact. Escape and other control bytes from a server must not come through as characters a voice cannot say.

Today the client-text header offers only utf8_to_client_text, in a fixed_string overload and a std::string overload. It is a forgiving decoder from the toolkit's UTF-8 down to 8-bit text. Nothing goes the other way. I'll add an appending form that takes a pointer and byte count, plus a convenience that takes a std::string and returns a new one. Callers building a sentence from several fields can then append without making temporaries. The encoding is plain Latin-1: bytes from 32 to 126 are copied, and bytes from 160 up become two-byte sequences. Control bytes are each turned into a space, not dropped, so words on either side don't run together. That covers bytes below 32, 127, and the C1 range 128–159.

For edge cases, a NUL ends the text before n, so a zero-padded buffer can be passed whole. A null pointer appends nothing. Tests should pin down the two-byte forms, including ÿ and the no-break space. They should also check that an ANSI escape and tab/CR/LF become spaces, that DEL and the C1 bytes become spaces, that an embedded NUL ends the text, and that appending keeps existing content and honours n.